`qvt list` should show, on each item's own line, the item's real compression method and its cipher as separate columns, padded so names line up. A split made with a password should list as AES-256 unless another cipher is requested. The tests should check exactly this.

The split-encryption test searches the whole `list` output for "Stored " immediately followed by the expected cipher. That only works while the method and cipher sit next to each other with one space between them. It also never ties the match to the item, so a match on some other line would pass. Once the cipher becomes its own padded column (the password-sources test now expects "AES-256   s.bin"), that search breaks even when the listing is correct.

So I find " f.bin" and cut out its line, starting just after the previous newline. If there is no earlier newline, `rfind` returns npos, the start wraps to 0, and the length arithmetic still covers up to the name. I then check two things separately: " Stored " with surrounding spaces, so it can't match inside another word, and `c.listed`. I assert the name is found before slicing, so a missing line fails cleanly. The password-sources expectation also changes to AES-256.